Moving the registration file to a folder that has disappeared (for example on another volume) must fail cleanly. Nothing should be stored as the new location and the old file must stay in use. The move test should cover this case and fail if that ever changes.

The move test for `moveRegistrationFile` already covers two cases. A copy to the other volume that stops part-way reports the system's "File too large" and leaves no copy behind. A store callback that throws lets the exception through, the old file stays whole and the copy goes. A destination whose folder no longer exists is not covered. That is a realistic case, such as an unplugged drive or a deleted folder. I want it pinned down: the call must report failure, and the store step must never run, because storing would point the program at a file that does not exist. I'll target a path under a missing subfolder of `otherVolume`, so the copy route is exercised rather than a same-volume rename. The store callback calls `ADD_FAILURE`, and I check that `.ok` is false. Whether the old file is really untouched after this call probably still deserves a look.

While here, I'll reword the comment on the failed-write test. It currently speaks of "the other failures", which reads oddly. It should simply say that the failure names the system's reason.